Right now, when a program is already linked with an extension library, asking the extension manager to load that same library by path succeeds quietly and returns the already-registered extension. That hides a mistake the caller probably made. Loading it by path should fail instead, with an error saying the library is linked with the program. That error should point the caller to the registry. The registry must be left unchanged.

Today `loadLibrary` on a library that is already linked returns success. Its value is the list of extensions the library registered at start-up, here "AudioEffects", and the front entry is the same object that `findExtension` returns. Nothing new gets registered, so the `getExtensions()` count stays at `before`. The silent success is the problem. A caller who passes the path of a linked library gets back something that looks like a fresh load and never learns that the library was already there. I want an explicit failure whose message says the library is "linked with the program", so the caller goes to `findExtension` instead.

The matching logic in the extension manager probably needs a look. Most likely it turns the path into the linked set and builds the success value. That branch should return an error instead. The test has to pin down several things: the load fails, the error text contains "linked with the program", "AudioEffects" is still findable, and the extension count is unchanged. I am renaming the test so the name states the new contract.